Fitting display times to the music uses the tracks of whichever slideshow is being edited. A video, however, always plays the project's first slideshow's music, whatever tracks its own slideshow holds. So fitting any later slideshow measures against the wrong music, or reports that there is none. The fit should always use the music that actually plays under the video. When nothing is found, the message should make clear that the first slideshow's music was checked.

Today there are two overloads. `fit_display_to_music(Slideshow&)` just forwards to the `music` overload with `slideshow.tracks`. The `fit_music` edit command calls that one-argument form, so it silently fits against the edited slideshow's own tracks. The header comment on the `music` overload already says a video plays the first slideshow's music, so the convenience form is a trap. I am removing it, which forces every caller to say which music it means. `fit_music` will pass `request.project.slideshows.front()->tracks`. Its kNoMusic message changes to "the first slideshow has no music to fit; nothing changed". The doc comment merges into the remaining declaration. While I'm in the implementation, I'm also replacing the round-by-round loop, which adds a second to each photo per pass. Instead, a halving search finds the longest shared time for every photo after the first. A small `fits_with` helper checks that the length stays within the music. One final `add_second` pass then hands the remainder to the first photos.

The tests here only need to pass `show_.tracks` explicitly, and their expectations stay as they are. Music of 40 plus 7 seconds gives kFitted with a 47-second music length and a video of at most 47. Five seconds of music gives kMusicTooShort with every photo at 1 and a video longer than 5. Adding 3600 seconds gives kMusicTooLong with times {1, 60, 60, 60, 60}. No music leaves every photo at 7. Those cases check that the new search lands on the same results as the old loop. A command-level test that fits a later slideshow against the first slideshow's tracks is probably worth adding.